Today the simulate command can only get its scene in two ways: it reads the file named in the options, or, when no file is given, it uses the built-in default scene text. A caller that already holds a parsed scene in memory, for example one it built or changed itself, has no way to run it. It would have to write the scene back to disk first. We want a way to hand an already-read scene straight to the same simulation path. It must run with the same threading, memory checks, frames, output and exit codes as a normal run.

Right now run_simulate creates a Run and calls read_scene. That function picks between read_scene_file(options.scene_file) and read_scene_text(default_scene_text(), "", ".") according to whether scene_file is empty, and it turns an app::CaseError into a Stop with kExitUsage. The remaining steps read from run.scene or the options: the thread count, the memory check, and simulate_frames. So the only place that needs to change is where run.scene gets filled. Everything after that can stay as it is.

I will add an optional Scene called `given` to Run. In read_scene, if `given` is set, I move it into run.scene, and otherwise the current file-or-default choice runs. The body of run_simulate moves into a simulate(std::optional<Scene>, options) function inside the anonymous namespace. Then both entry points call it: run_simulate passes nullopt, and a new run_simulate_scene(Scene, options) passes the scene it was given. This keeps a single error-handling and exit-code path, so I am not copying the Run setup. The given scene goes into the optional through a move, so no extra copy is made. When a scene is given, options.scene_file is ignored, and that rule needs to be written down for callers. A given scene cannot raise CaseError at the read step. Later checks still apply to it as they do now.

The new function has to be declared in simulate/simulate_scene.h, which this file now includes. Probably the frontend that builds scenes should call it. Tests should check three things. A given scene runs and returns kExitOk. It is used even when scene_file is also set. And run_simulate still behaves the same with a file and with the default scene.